In cyclic mode, nothing fixes what the lamp card does with a typed count outside the 32-bit range, such as eleven digits or a large negative number. Such input should be clamped predictably, so huge values are kept to a thousand and very negative ones stop at the 32-bit minimum. The field should show the value actually sent, and callers should be able to tell when typed text was clamped.

Today ReadDecimal caps the running magnitude at kMagnitudeCap (the magnitude of INT32_MIN) with std::min, then clamps the signed result into the int32 range. The output is sane, but the caller only gets the final number and the length read. It cannot tell "2147483647" from "99999999999", so the card cannot reliably know when to rewrite the field. I will add a reader that returns the value, the length and a saturated flag. The flag is set when the magnitude passes the cap or when the final clamp changes the value. ReadDecimal stays a thin wrapper, so its existing callers behave as before. I prefer this to adding one more out-pointer to ReadDecimal.

The edges matter. "-2147483648" reaches the cap exactly, so it is not saturated. "2147483648" is saturated only by the final clamp. An empty string or non-digit text still returns nothing. The cyclic-mode test should pin down that "99999999999" sends 1000 and shows "1000". It should also check that "-2147483648" passes through exactly and that "-99999999999" sends INT32_MIN and shows "-2147483648". Whether the card code itself needs to read the new flag still needs a look.